Harnesses that drive packet handling (the turn-results benchmark, the fuzzers, the handler and server-session tests) each patch a global set of callbacks by hand and must remember to reset it. This setup should go away, so packet handling no longer relies on that global.

Today BM_DispatchTurnResults sets g_netHandlerLinks.notify to a lambda that does nothing before it feeds the start-of-game and turn packets through HandlePacket. At the end it assigns a default NetHandlerLinks so later code does not inherit the stub. That is boilerplate, and it is easy to get wrong: a harness that forgets the reset leaks its lambda into whatever runs next. The other harnesses do the same. The fuzzers install a no-op notify, and the tests capture notify and applyReceivedSettings into their own vectors.

The project is moving those hooks off the global. The tests and the stream fuzzer will take a quentest::RecordingShell, or an EndWatch derived from it, that records posted messages, settings and sniffed packets. The benchmark has no use for any of that, so I drop the include, the notify assignment and the reset rather than pull in a shell. I still need to confirm that with no hook installed, posting from the handlers is harmless. The benchmark should then run exactly as before. It should still handle the start-of-game stream and time the turn results without crashing on a missing callback.